The measuring dialogs don't state each field's allowed range the same way. In the single-gear measure dialog, the main exchange passes module, tip diameter, profile shift and pressure angle with no range at all. The focus-loss handlers repeat the bounds by hand: an unsigned call with a literal 0 and a cast upper limit for the helix degrees and minutes, and raw `.bounds` for the rest. Each of these fields should take its whole definition from its measure_q quantity, the same way in every place it is read. The check on leaving a field and the check in the main exchange can then never disagree.

Right now CCyMeasureOneDlg handles one quantity in several ways. DoDataExchange calls dx.number for IDC_MN, IDC_DA, IDC_XN and IDC_ALPHA_N without any range, even though measure_q already defines kMn, kDa, kXn and kAlphaN. OnKillfocusAlphaN passes measure_q::kAlphaN.bounds. OnKillfocusBetaDeg and the minutes branch of OnKillfocusBetaMinSec call dx.unsignedInt with a hard 0 as the lower limit and static_cast<std::uint32_t>(…upper()) as the upper one. The seconds branch passes kBetaSec.bounds. So the same quantity is described three different ways. The degree and minute handlers also ignore whatever lower bound the quantity declares.

The fix is to go through the quantity-field helpers in common/dialogs/quantity_field.h. I'll use kavrin::number for doubles and kavrin::integer for the unsigned beta parts, and pass the whole Quantity instead of pieces of it. The cylindrical proof dialog, the preliminary dialog and the two-gear measure dialog move to these same calls. That keeps every dialog reading its ranges one way. I could write a local lambda as the bevel type dialog once did, which narrowed to int32 and wrote back only on success. But that repeats narrowing logic that belongs in one shared place. Keeping .bounds and only adding ranges to DoDataExchange would leave the casts and the literal 0 in place.

There are edge cases to check. kavrin::integer must take the std::uint32_t locals (a local copy of m_in.beta.deg, a local copy of beta.min) directly. It must also leave the member untouched when the read fails, because each handler relies on dx.failed() to restore the shown value through setInteger or showBeta. I need to confirm that kBetaDeg and kBetaMin really have 0 as their lower bound. If they don't, then dropping the hard 0 changes which entries are accepted, and I should check that the new limit is the intended one. The rule that degrees of 0 with nonzero minutes or seconds is refused stays in the handler and comes after the range check.

Some fields stay as they are: the tooth count IDC_Z, and the tolerance fields IDC_DWS and IDC_DWI, all without a quantity. Whether they should get one is a separate question. This file needs the new include. The two-gear dialog changes the same way for its da1, da2, aw and beta fields.

A test should pin down several things. An out-of-range pressure angle, degree, minute or second typed into a field is refused on focus loss, and the previous member value is shown again. An in-range value is accepted and stored. The limits applied on focus loss match the ones applied in DoDataExchange for mn, da, xn and alphaN. A large unsigned entry for degrees fails cleanly rather than wrapping.